The language picker window builds its own window flags by hand, unlike the other forms, which now describe their border and title-bar buttons through the form's shared window style. It should be a fixed dialog with no minimise or maximise button, declared the same way, so all windows behave consistently.

Today FIdioma::CreateControls calls setWindowFlags directly. It combines Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The other forms are being moved onto Form::SetWindowStyle, which stores a WindowStyle and derives the flags in applyFlags. Leaving this window on raw flags would keep a second way of setting window decoration, and that second way would bypass the stored style.

I'll declare it as border vbFixedDialog with minButton and maxButton false. applyFlags builds Qt::Window plus a customised title bar and the close and system-menu buttons. So the base type changes from Qt::Dialog to Qt::Window, and MSWindowsFixedSizeDialogHint is no longer set. Keeping the window from being resized probably still relies on its layout or an explicit fixed size, which is worth checking. A test should confirm the window shows only a close button and keeps its size.